The switch that escapes markup characters in EscapedText stretches each case over several lines, so a short mapping of characters to entities is hard to read at a glance. It should be rewritten compactly, one case per line, with escaping behaviour exactly as it is now.

EscapedText walks the input character by character. It replaces '&', '<' and '>' with their entities. A double quote becomes "&quot;" only when quotes is true and is left as a literal quote otherwise. Every other character is appended unchanged. Logically this is a lookup table, but written as a switch with each label, append and break on its own line, it hides the mapping across about fifteen lines. Moving to a real table or a helper returning string_view would add indirection for four entries, so I'll keep the switch and put each case on one line.

This is a formatting-only change. The breaks must stay, and the default branch must still append c, so nothing falls through differently. The quotes ternary stays as it is. Project formatter settings probably need a look so the short case lines aren't re-expanded later. Existing tests should pass untouched. If one is missing, it should cover each special character with quotes both true and false.